When a stream fails to open, the player's error dialog shows only the last error line mpv logged, with mpv's generic error code in brackets. Users get cryptic text and no idea whether the server refused, timed out or sent something unplayable. The player pane also needs more from the player itself. It has to know whether the stream has video, read and choose audio, video and subtitle tracks, override the aspect ratio, turn hardware decoding on or off and report which decoder is in use, and report the mute state. Today every video is decoded in software, and failures are hard to explain to users.

Today MpvPlayer asks mpv only for log messages at "error" level. Each one overwrites m_lastError, which load clears. When an end-file event comes with MPV_END_FILE_REASON_ERROR, the reason becomes that last line followed by mpv_error_string of the code in brackets. One line is a poor basis for telling why an open failed. The real cause, such as an HTTP status, a refused connection or a missing codec, is often a warning, or an earlier line pushed out by a later, vaguer one.

I will keep a short history instead. m_log becomes a vector of strings, cleared on load and capped at a fixed number of lines, dropping the oldest. I will also lower the log request to "warn" so that warnings reach it. Turning the lines into a sentence belongs in its own unit, probably a failure_text helper with a Describe function that takes the mpv error code, the lines and a flag. That keeps the wording testable without libmpv. The flag says whether the open ran about as long as the network timeout, because a server that accepts the connection and then never answers looks different from one that refuses at once. So load starts a QElapsedTimer, and the timeout moves into a constant that also sets the "network-timeout" option, keeping the two in step. "Took long" means at least the timeout minus half a second, a margin against timer jitter.

Hardware decoding changes from "no" to "auto-copy-safe". That uses only the decoders mpv lists as safe, falls back to software by itself, and copies frames back so no GPU interop is loaded. "gpu-hwdec-interop" stays "no". setHardwareDecoding switches between "auto-copy-safe" and "no" at run time, and m_hwdec starts true to match the startup option. currentDecoder reads "hwdec-current" and returns "no" for a null or empty answer.

For the pane's context menu, tracks() reads "track-list" as a node. For each map it takes the id, selected flag, type, title, lang and codec, builds a label of the id plus whichever parts are present, and frees the node afterwards. The code must skip non-map entries and check each value's format before reading it. selectTrack maps the type to aid, sid or vid, and turns an id of 0 (or less) into "no". setAspect sends "-1" for an empty ratio, meaning the stream's own ratio. To know whether there is a picture, I observe "vid" as INT64 and emit hasVideoChanged only when the answer changes. A missing or "no" value counts as no video. setMuted and the mute observer both update m_muted so that isMuted stays true to mpv. The header gains these members and the signal, and nowPlaying exposes m_icyTitle.

The pane has to use all of this: states for reconnecting, the menu, and the richer error text. Its own file carries those changes. I should check that nothing else still reads m_lastError.

Tests should cover the log cap, so that only the newest lines are kept. They should check that the log is cleared between loads, so one open's lines never explain the next open's failure. The took-long threshold should be tested on both sides, along with Describe's output for a quick refusal versus a timeout. An audio-only stream should leave hasVideo false, a video stream should make it true, and a change should be signalled once. Turning hardware decoding off should make currentDecoder report "no".